The test fixture's picture archive holds only the standard screen pictures. Nothing exercises the case of a script loading a small ordinary bitmap from that archive. We need a tiny 4×4 BMP in the fixture's Img.dat so tests can cover loading non-screen pictures.

The fixture builds dat/Img.dat from screens::ScreenPictures(), wrapping each name and bytes pair in an ArchiveMember, then writes it with WriteArchive and asserts success. It writes SE.dat the same way with one fake WAV. Every picture in Img.dat is therefore a screen picture. A test that wants to load an arbitrary small picture by name has nothing to point at. I could check in a binary fixture file. Generating one from a blank plat::Surface(4, 4) through EncodeBmp24 is simpler and keeps the fixture self-contained, so I pull in tools/pictures/picture_files.h for the encoder.

The entry goes after the screen pictures under the name "tiny.bmp", which probably does not collide with any screen picture name. That is worth a quick check. The tests that use it should pin down that the picture decodes and that its dimensions come back as 4 by 4. They can also confirm that adding this entry does not disturb lookups of the existing screen pictures.